The tests for choosing where monitor frames go are spread over three cases and hard to scan. They count display queries in a global that must be reset by hand, and the "no display is opened when none is wanted" promise is checked only once, at the end of a block, for the png and off settings. Unknown settings are never checked for it. I want one compact test that reads as a table: setting, whether a display opens, the resulting kind, and the log line. Opening a display when none is needed should fail right at the offending call.

Today the file has two display callbacks, displayPresent and displayAbsent, and both bump a file-level counter, displayQueries. Only ExplicitChoices uses it. It zeroes the counter before the png and off cases and checks that it is still 0 afterwards. The other two tests ignore it. The unknown-value test passes displayPresent, so if chooseMonitorOutput opened a display for "x11" or "Window", nothing would notice. The counter also carries state between tests, which makes the file depend on reset order.

The cleaner way is to make intent part of the callback. displayPresent and displayAbsent become plain stubs. A third, displayNotWanted, calls ADD_FAILURE with a message saying a display was opened though no window is wanted. I pass that one wherever the setting should never consult a display: "off", a png path, and every unknown value. That removes the global, gives each case its own check, and extends the guarantee to unknown values, which were not covered before. I prefer this to a per-test counter because the failure points at the exact expectation and needs no bookkeeping.

Most of the existing assertions pair a kind with a description, so I fold them into a small helper, expectChoice. It takes the setting, the display callback, the expected kind and the expected description, and checks both. The kind check streams the description so a failure names the case. The description matters because it is the single log line that says where frames go, so it should be pinned exactly. With the helper, the three tests collapse into one that reads row by row: unset with or without a display, empty string without one, "window" without one, "off", and a png path.

A few cases need care. Unset and empty both fall back to window-if-possible, so "" with no display must be off with "off (no display)". An explicit "window" with no display degrades the same way. For png the path has to be the part after the prefix, so I check path separately on "/tmp/f.png". A bare "png:" with an empty path counts as unknown, not as png with an empty path. "Window" must stay unknown because matching is case-sensitive. For unknown values the exact wording of the description is not fixed, so I keep the looser check that it contains the value. I drop "png" from that list, since "png:" and "x11" already cover a prefix without a path and a foreign word.

I am not changing chooseMonitorOutput itself; this is purely about what the tests assert. If displayNotWanted trips on an unknown value, that is a real finding about the chooser and has to be fixed there, not by loosening the test. Alongside this, the shared monitor test support is being slimmed, with PNG readback and scratch-directory helpers going away and the two pixel counters merging. Those helpers are probably not used here, but any other test still relying on them needs a look.

What the test should pin down: kind and exact description for every known setting, with and without a display where it matters. It should also pin the png path extraction, off plus a naming description for each unknown value, and that no display is queried for off, png or unknown settings.